Adding many files to the playlist, for example restoring a long saved list, is slow. Every file becomes its own insertion, and finding the row that holds a given file means scanning the whole list. The playlist should take a large batch of files in one go and find a file's row directly, so long lists stay responsive while they load.

Today `addToPlaylist` builds one item, sets its texts, inserts it after `lastItem` and makes it current. A long restore therefore pays for one model insertion, one current-row change and one layout per file. On every call it also forces columns 2 and up back to Interactive, so texts set afterwards cannot widen a column. Looking a file up by name has nothing to use but a walk over `topLevelItem`. I will split building an item into `newRow`. `addRows` will take a list of name/record pairs, probably insert them as one block, and return the last row or null. It leaves the current row to the caller, so a batch does not fire `currentItemChanged` for every row. `addToPlaylist` becomes a one-row call to it. `fixColumnWidths` will measure each ResizeToContents column once and then switch it to Interactive, instead of measuring at every layout.

For lookup I want a hash from full name to rows. I will keep it in step through the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals rather than by hand in every add and remove path, so clear and take paths are covered too. That only works if rows carry their name before they are inserted. One name can appear in several rows, so the hash holds a list and `rowFor` returns the first. The destructor must disconnect from the model, because the base class deletes rows after the hash is gone. Tests should check `rowFor` after add, remove and clear, and with duplicate names. They should also check that an empty batch returns null, and that columns sized by the user or the settings are not widened by new rows.